The ministry members window is sized at its designed width, so a long last or first name, a family's long street line, or a telephone with an extension gets cut off. The window should open wide enough, and widen on resize, so these values show whole even at 1024×768.

Today the members form, MinistryOpenForm, lays out its controls at fixed twips positions from the design. The header keeps pointers to the text boxes and labels, but not to the teal shape, the address frame, the telephone frame or the first-name caption. That means resizeEvent cannot move or stretch them. It only fits the toolbar. The long values in m_names and in the family labels in m_lblMin do not fit their designed widths.

I'll add three helpers that measure how much room beyond the designed width each of these wants. The names are measured against the widest name. The phone is measured with a sample number carrying an extension. The address is measured at about forty-four average characters. The constructor then opens the form wider by the larger of the address row's need and the names row's need. In resizeEvent, any extra width goes first to the phones and the rest to the address on their row. On the names row it goes to the last name first. The shape and frames stretch to match, and the caption and the inactive box shift over.

I store the frame and caption widgets as members rather than looking them up by name each resize. The test opens the form on the ministry that holds the longest values, inside a 1024×768 main window, and checks that every value shows whole.